The test helpers that stand in for ifdown and ifup always log to /var/log/ifcmd.log and read faults from /var/tmp/fault.<name>. That only works inside the simulated board. Tests that run these stubs elsewhere, such as in a scratch folder, cannot point them at their own files. The log also does not say whether the stub was started directly or through a shell, and some tests need to check that. Separately, the board helper keeps its own copy of the daemon's probe string and acknowledgement, which can drift from the daemon's real values.

Today kInterfaceStub is a fixed raw-string script. It appends "${0##*/} $*" to /var/log/ifcmd.log and, if /var/tmp/fault.<its name> exists, sources that file before exiting 0. Both paths are written into the text, so a test that wants the same stub with its own log and fault files has to copy the script. I also want each log line to say which program started the stub, so a test can tell a direct exec from one that went through a shell. Reading /proc/$PPID/exe with readlink gives that, and I append it as parent=... after the arguments.

I am replacing the constant with a function, interfaceStub, that takes the log path and the fault-file prefix. The defaults are the simulated board's two paths, so BoardOptions::withInterfaceStubs keeps its behaviour apart from the new parent field. I only have to change its comment and switch its two calls to interfaceStub(). A function fits better than a format string with placeholders, because the script already uses ${...} syntax that would get in the way. Both paths go inside double quotes in the script, so a path with spaces still works. The fault path is still the prefix with the script's basename joined onto it, so a caller has to give a prefix, not a directory. I note that in the comment. Any test that compares ifcmd.log lines exactly will now also see the parent field, so those expectations need a look and probably need to match only the leading part of each line.

For the probe, SimulatedBoard::kProbe and kAck hold their own literals, and the ack's 18 bytes include its zero byte. I will build both from qf::kProbe, qf::kProbeAck and qf::kProbeAckSize in core/constants.h, so the test compares against what the daemon really sends. kAck changes from a string_view to a std::string made with an explicit size, so the zero byte is kept. Callers that used kProbe as a const char* may need .c_str().